The benchmark for the colour and compressor modules no longer matches their interfaces. ColourModule has dropped its unused constructor arguments and the prepareToPlay/processBlock pair. Both modules now prepare from a juce ProcessSpec and process a buffer through process(). The benchmark file should build against the current modules and keep timing the same per-block work, so performance can still be tracked.

The benchmark still builds a ColourModule with the old three-integer constructor and calls prepareToPlay with four arguments and processBlock in the loop. The compressor case calls prepare with sampleRate, blockSize and two channel counts, then processBlock. ColourModule now has a default constructor, a prepare that takes a juce::dsp::ProcessSpec, and process. Its internal oversamplers and dry alignment delay are gone, along with the oversampling parameters. The compressor calls need the same spec-based prepare and process. I should check the compressor's header to confirm that it matches, since I am inferring that from the calls.

The fix is mechanical. Default-construct the colour module. Pass { sampleRate, (juce::uint32) blockSize, 2 } to prepare, with the cast because maximumBlockSize is unsigned. Swap processBlock for process in both timed loops. The channel count now comes only from the spec, which the test helper's prepare also follows. The configure calls through FilterSetVessinAudioProcessor stay as they are. The copy-then-process loop and DoNotOptimize stay, so the timings remain comparable. One catch: ColourModule no longer oversamples, so earlier colour numbers will differ because the work changed. That is not a benchmark error. The main check is that the benchmark target compiles and runs each registered range.